A distribution can be set up with enough sections, nodes or elements that its equations, or their non-zeros, no longer fit the host's 32-bit counts. Today nothing notices: the model is walked and declared anyway, the counts wrap, and things go wrong far from the cause, possibly after large allocations. Before declaring or emitting anything, the library should find out how many equations and non-zeros the model would add to those before it. If that exceeds what the host can hold, it should decline with a clear message giving the numbers, and allocate nothing.

The equation walker has three modes. Declare and Emit hand every equation to a sink. Check makes no sink calls; it visits only the first and last member of node and element loops and tests each variable index against its section. DeclareEquations and EmitEquations call CheckDomains first, then walk with a real sink. Nothing ever compares the total against the host's int counts. The running `count` and the sink's positions can therefore wrap silently for a large enough model, and that only shows up once work and memory have already been spent.

What I need is the size before any element lookup or allocation. Running a Declare walk into a counting sink would give the right numbers, but it visits every node, so it costs as much as the real walk. Check's endpoint trick bounds indices but tells me nothing about how many rows lie between. So I'm adding a fourth mode, Count, with a SizeCount sink that receives no calls. It accumulates a PlanSize of equations and terms in double, so that neither the totals nor the products of nested loop lengths can wrap on nonsense inputs. A `weight_` field holds how many passes the current body stands for. A small `weighted` helper multiplies that weight by the loop's member count, runs the body once with the first member, and restores the weight. It returns at once when members is zero or below, so empty or inverted ranges add nothing. At a Row, Count adds `weight_` to equations and `weight_` times the formula's termCount (zero when there is no formula) to terms.

This relies on a loop's body producing the same rows and terms for every member. For node loops and ForAxisRange I take hi − lo + 1, computed in double, and walk once with lo. Element loops are the exception: only the first element can start at node 0, and the body tests j == 0. So I split them, weighting element 1 by one and elements 2 onward by elements − 1, each with a representative member. For an axis set I enumerate the set through forEachInSet just to count its members and note the first. That is cheap compared with walking the body per member. In Count mode the one-row fast path in ForNodes also has to be skipped, since it would emit code.

The engine then gets a CheckModel that runs CheckDomains first and returns its fault if there is one. Otherwise it builds a context, counts, and asks FitsHostCounts whether count + equations and terms each stay within INT_MAX, with count itself not negative. When they don't, it returns a new code, kTooLarge = −3, and reports through ReportTooLarge when `report` is set. DeclareEquations reports. EmitEquations uses the same check without reporting, as it already does with CheckDomains. The message states the equation and non-zero counts, the count before the model, and the limit.

The terms limit is per model, not cumulative. I take the comment "its pattern positions" to mean each model's non-zeros go into their own host arrays, but that still needs a look. I also mean to expose d2's plan the way d1's is, so that Count can be exercised on a 2-D spec too.

The test has to pin down exactness, not a bound. In the existing sweep over every method, order, selection and section count, the counted equations must equal the number declared and the counted terms must equal the declaration's termCount. That catches any body whose shape does depend on the loop value, like the j == 0 case, which a weighted shortcut would otherwise miscount.